The main window tests, along with the main window, data window and their tests, no longer match the project's formatting style. Some lines run past the column limit. Array initializers are hand-aligned into uneven columns. Long expectations wrap in ways the formatter would not produce. Running the formatter over these files therefore produces a large diff, which would bury real edits in later reviews and fail any format check. I want these files brought into line with the formatter's output, with no change in behaviour or test meaning, so that future changes to them show only real edits.

The test file for the main window drives the `MainWindow` fixture. It checks the menu bar titles, the `kMenuItems` table of names, captions and shortcuts, the toolbar tooltips, the shared actions behind the toolbar buttons, command enablement after closing a document, the help viewer fallback, and the exit confirmation messages. All of that is correct. The trouble is purely layout. `kMenuItems` packs two entries per line with hand-padded spacing. The `buttons` table has columns that don't line up. Several `EXPECT_EQ` calls hang their second argument under an open parenthesis, and the `loadResource` line runs well past the limit the rest of the code keeps to.

The cause is that these lines were written or edited by hand and the formatter was never run over them. The sibling sources have the same drift. The `frmMain` constructor initializer list and the `createActions` and `createMenus` tables need it, and so do the data window source and its test. So this is one formatting pass across the related files. Doing only this file would leave the others still dirty.

I'll let the formatter decide every break rather than tidying by eye. Hand-aligning would just recreate the problem the next time someone touches the file. The formatter handles braced lists in a way that explains most of the visible churn. `kMenuItems` ends with a trailing comma, so it will probably expand to one entry per line, and the same goes for the data window's `commands` array. The `buttons` initializer has no trailing comma, so it should stay bin-packed, with its columns realigned evenly. I'm not going to add or remove trailing commas to force a different shape. That would be a style decision beyond a mechanical reformat. Long `EXPECT_EQ` calls whose arguments don't fit after the macro name will break right after the first argument, and the `QStringList` or `Message` continues on an indented line. The range-for over the closed-document command names moves its initializer list onto a continuation line after the colon. The `loadResource` assignment breaks after the equals sign.

The main thing to watch is that nothing semantic moves. Every string literal must stay byte-for-byte identical. That includes "Do you to close ZEV now?" and the "Gristel" title, odd as they read, because the tests assert exactly what the code produces. The element order in each table also has to stay the same. The tooltip list, the tab order list in the data window test and the menu title list are order-sensitive comparisons, so a reflow that reordered anything would be a real change. Parenthesised `QStringList{...}` and `Message{...}` arguments inside the macros must keep their parentheses, or the commas would split macro arguments.

Nothing else needs to change. No identifiers, includes or logic are touched. The formatter configuration itself probably stays as it is, since the goal is to conform to it, not to change it. I should confirm the whole set of affected files goes through the same pass so the tree ends up consistent.

No new test is needed, because behaviour is untouched. What pins this down is that the existing main window and data window tests still build and pass with the same assertions. Running the formatter again over these files should then leave them unchanged.